The help notes on the property-sheet pages have no help icon. Each page should get one, taken from the language module the dialog was loaded from, so a localised build gets its own artwork. The icon should be 18 by 18 pixels. It should be loaded once and reused, not reloaded for every page. The note control should stay hidden until its page decides to show it.

The pictures module can already measure a bitmap and stretch one into an owner-drawn control. Nothing there puts the help icon on a note. I want one helper that takes the dialog and the note's control id. It loads IDI_HELP_NOTE at 18 by 18 from WindowLanguageDll(dialog), sets it on the static note with STM_SETICON, and hides the note. I'm not using LoadIcon, because it only gives the system size. LoadImageW with explicit dimensions gives exactly 18 pixels. The icon is kept in a function-local static guarded by std::call_once, so it loads once for the process and is never destroyed, which is fine for a shared resource. One edge case: the first dialog decides which language DLL the icon comes from. If the language changes later in the same process, the old icon stays. I'll note that in the header comment rather than handle it. The include needs uires.h for the resource id, and resstrings.h, probably for WindowLanguageDll.

The test should take the existing note control and add SS_ICON, so that STM_SETICON is honoured. After calling the helper, it should check that the note is not visible. It should then read the icon back with STM_GETICON, check it isn't null, and use GetIconInfo and GetObjectW to confirm the colour bitmap is 18 by 18. Finally it should free the bitmaps that GetIconInfo returns.